Several parts of the code each carry their own private copy of the same ASCII upper-casing helper: the dBase code-page lookup, the intake check, the table swap and the CLI restore command. Each copy has to be kept in step by hand. They should all share one common text routine and behave the same as they do now.

At present codePageOfName copies the name into a std::string, upper-cases it in place with std::transform and std::toupper, and compares the result against "DBWIN" and the "DB" prefix forms. The same unsigned-char toupper lambda is repeated as a local upperAscii in the intake check, the table swap and the restore command. I want one shared version in the common text module, text::upperAscii, that takes a string_view and returns a new string. Here that becomes a single const line, and the <algorithm> and <cctype> includes go, since nothing else in this file probably still needs them. The other files lose their local copies and call the shared one.

The shared function has to keep the current behaviour. The cast through unsigned char must stay, so bytes at or above 0x80 are not passed to toupper as negative values. Only ASCII letters should change, so non-ASCII code-page names are left alone. A test should pin down mixed-case names such as "dbwin" giving 1252 and "db850es0" giving 850, and check that high bytes come through unchanged.